Message boxes from the row commands, the clone and file error paths, and the COM port dialog all take their caption from the overlay text "GI_Sys_AppTitle". The caption should follow the program profile instead. Then every box and the main window carry the title that profile defines, not one fixed text entry.

Today the row-edit code keeps kRowEditKeys, the list of every overlay key the row commands read. It has eleven entries, and the first is "GI_Sys_AppTitle", because the error boxes here fetch their caption from the text table. Once ErrorBox gets its caption from BoxCaption(Texts()) and not from Texts().GetText("GI_Sys_AppTitle"), the row commands no longer read that key. The list must lose it and shrink to ten, or it claims a dependency that no longer exists. I add a short note that the caption now comes from the program profile, so nobody puts the key back.

The same move happens elsewhere: the clone manager, CloneCommands, the ICF file error box, the bank cell ErrorBox and the COM port dialog use BoxCaption. TForm1 reads the profile's titleKey, and the conversion table drops ConvKey::AppTitle. Whatever checks these key lists probably verifies each key exists in the overlay. A test should confirm that check still passes without "GI_Sys_AppTitle", and that an overflow error box shows the profile caption.